Yes/No prompts in the voting screens currently come from a question type that lives inside the collective-voting module, and each prompt carries a list of button labels. The labels are never shown, because the confirm box always offers Yes/No. Prompts should be plain title-plus-text values, usable by the nominative and restore code without pulling in collective voting.

Today domandaCancellazione and conclusioneCancellazione in the VotazioneNominativa namespace return VotazioneCollettiva::Domanda, built from a title, a text and a list of button labels such as "Sì"/"No" or "OK". FrmAstanze::conferma ignores those labels. It hands titolo and testo to DomandaSistema::chiedi with QMessageBox::Yes | QMessageBox::No. informa takes only title and text. So the third field is dead data, and code that only wants to ask a question has to include VotazioneCollettiva.h.

I am moving the type into its own Domanda.h, holding just titolo and testo, and dropping the labels everywhere. That means this file, the reset helper, the collective-voting module, the FrmAstanze header, which now includes Domanda.h instead, and the call sites that build prompts with an empty {} third element. The .cpp of FrmAstanze still calls VotazioneCollettiva functions, so it needs that include directly. This is a refactor with no change in behaviour: a test should check that each prompt keeps the same title and text strings and that compilation fails if anything still uses a third field.